When a module file is handed to insmod as a descriptor rather than a plain path, for example through process substitution, the module is named after whatever that descriptor resolves to now. It should be recognised as the module it really is.

Today `load_module` names the module with `module_of(file)` for every tool except modprobe, which uses `arg` directly. `file` is probably the resolved form of `arg`, so when `arg` is a descriptor, `file` is the current name of the underlying file, such as a temp name or a renamed copy. `module_of` then derives a name that has nothing to do with the module. A real module carries its name inside the object, so a descriptor should not change it. I will keep modprobe as it is. When `file` differs from `arg`, I will take `kModuleName`. Otherwise `module_of(file)` still applies. I prefer this to making `module_of` smarter, because the file name carries no useful information in this case.

One edge needs a look. The `object_file` test only matches on `file`'s suffix or on `file == arg`, so a descriptor whose target lacks `.o` or `.ko` is probably not counted for insmod_fail=first. Tests should check that an insmod through a descriptor pointing at an oddly named file loads under `kModuleName`. They should also check that a plain path still gets `module_of`'s name.